Pressing the status label while a new card is being filled in brings back the record the card began on, but the new card does not end. The window is left holding a real record as if it were the model for a new card, and "QSL保存" would append it to the log as a duplicate. Pressing the label during a new card should end the new card completely, as its cancel does: the window browses that record again, the browser scroll stands on it, and there is nothing to save. Tests should also check where the scroll stands after the short-call typing-slip banner.

Today Label21_MouseDown works out the record to go back to and asks mayLeaveCorrection when one is pending. It then unloads Form5, sets M.iRECNO to that record and shows it. It never asks whether an entry is still running. After the new-card prompt hands a call to the card, sMODE is "HK". Pressing the label puts the old record back on the card but leaves that mode in place, with the save and cancel buttons still live. The result looks like browsing, but a save would add a copy of the record to the log.

I plan to reuse the entry's own cancel. In Label21_MouseDown, after the correction check, when entryRunning() is true I call Command24_MouseDown and return. The cancel already returns to the record the entry began on and undoes the entry's mode and button states. Rebuilding that by hand in the label handler would duplicate it and could drift from it. The same check also covers the call search and the call-box search, because entryRunning() covers them too.

For the test I start the new card on record 2, not on the last record. With the log of 5 records, that makes a correct return to record 2 distinct from just showing the last one. The new test scrolls to 2, opens the prompt with Command5, enters JR2NEW, and presses Enter on Text12 so sMODE is "HK" and Label21 is showing. It then presses the label. It checks that sMODE is empty, shownRecord() and HScroll2.Value() are both 2, HScroll2 is enabled, Command2 and Command24 are disabled and Command5 is enabled. A click on Command2 must be refused and iRECCNT must stay at 5, so nothing was appended.

I also tighten the existing short-call test. Each round now first scrolls to record 2 before opening the prompt, so the card begins away from the last record. After the banner, the test asserts that HScroll2 stands on 5, the record the card shows again, and is enabled. If the scroll is not brought back, it would still point at 2 while the card shows JR2LST. That path may need a look if the assertion does not hold.